The public-key, simple and private-key blob structs each repeat the same header-plus-magic fields. Each also repeats its own try/catch parsing that turns a short read into NTE_BAD_LEN, and its own encoding of header and magic. Keeping three copies in step is error-prone. I want one shared definition of that common head and its parse/encode framing, with every blob's on-wire bytes and error behaviour left as they are.

Today PublicKeyBlob, SimpleBlob and PrivateKeyBlob all declare `BLOBHEADER header` and `DWORD magic` themselves. Each Parse builds an le::Reader, reads the header via ReadBlobHeader, reads magic via U32, then reads its own fields, all inside a try block. That block maps le::Error to Throw(NTE_BAD_LEN). Each Encode likewise writes the header and magic before its own fields. Only the per-blob fields differ.

In the shared header I'll add a small KeyBlobHead struct carrying header and magic, which the blob structs inherit from. Two templates go with it. ParseKeyBlob<Blob> takes the bytes and a callable that fills the remaining fields from the reader. EncodeKeyBlob takes the head and a callable that writes the remaining fields. Using a callable, rather than a virtual hook or a base-class Parse, keeps the structs plain aggregates and keeps each blob's field order readable where it's defined. Anything checked after parsing, such as PublicKeyBlob's SplitKey, stays where it is. The comments on PublicKeyBlob::Parse and SimpleBlob::Parse about NTE_BAD_LEN move to the shared helper's comment. Tests should check that each blob round-trips byte for byte, and that a blob truncated inside the head or inside its own fields still yields NTE_BAD_LEN.